The spline fit's behaviour is not pinned down when the data leave it undetermined. The only covered case is fewer than M + 1 distinct abscissae, unweighted, where the fit goes through the mean ordinates. Two cases have no test. A point with weight 0 should count for nothing. Knot intervals that contain no points should still give a sensible curve rather than an arbitrary one. The fit should be the smoothest least-squares spline, so a curve that is exactly a cubic comes back as that cubic across the gaps. Users fitting sparse or gappy data depend on this.

The current undetermined-fit test feeds six unweighted points at three abscissae (0, 1, 2) to a cubic on two intervals. It checks that the rank is 3 and that the fit is the quadratic 2 + t/2 + t²/2 through the means 2, 3 and 5. That covers one way the data can fail to determine a spline: too few distinct abscissae. It says nothing about weights, and nothing about knots chosen so that some intervals hold no points at all. In that second case the columns of the basis for those intervals are only partly constrained. The library has to choose among many least-squares solutions, and the choice is only good if it is the smoothest one.

I want the same test to state the rule once for both situations. The rule is that the fit is the smoothest least-squares spline wherever the data leave it open.

For the weighted part I add a seventh point at x = −1 with ordinate 99 and pass weight 0 for it, with Weights::weights. If a zero weight were treated as a real abscissa, the count of distinct abscissae would be four. That would make a full cubic determinable, and 99 would pull it far off. So the rank must stay 3, and the values at 0, 1, 2 and 3 must still match the quadratic to 1e-12. The third derivative at 3 must still be zero. This checks that zero-weight points drop out before rank is judged, not just from the residual.

For the gap case I sample t³ − 3t every 0.25 on [0, 1] and [5, 6] only. I fit a cubic on the knots 0, 1, 1.7, 3.1, 4, 5, 6. That gives six intervals and nine basis functions. The four middle intervals have no data. The points on each end determine a cubic there, eight conditions, so I expect rank 8, one short of full.

The obvious alternative for picking a solution is the minimum-norm coefficient vector. It depends on the basis and would sag toward zero inside the gap instead of continuing the curve. Only a smoothness criterion makes the single exact cubic the answer. So I check values every 0.1 over the whole of [0, 6], inside the gap as well, against t³ − 3t to 1e-6. That tolerance is looser than the exact-data case because the free direction is resolved numerically. The knots are deliberately unevenly spaced (1.7, 3.1) so that a uniform-grid coincidence cannot make the result come out right.

Elsewhere I tighten the comments. The file header now lists what is covered: the dense comparison, undetermined fits, the automatic knots, threads, and bad input. The basis helper's description fits on one line. The automatic-knots comment keeps splinefit's knot positions for N 10, J 4, but says the rest more briefly. The dense reference solve and the other tests stay as they are. Whether the library itself already handles zero weights and empty intervals this way still needs a look. If it does not, the fitting code has to change alongside this test. That means excluding zero-weight points when counting abscissae, and resolving the rank deficiency by smoothness rather than by coefficient size.

The test must pin down the rank in both cases (3 and 8), the exact quadratic despite the weighted-out outlier, and the recovered cubic across every empty interval.